The schedule problem check only tells me when a named media file is missing from the media folders. A file that is there but that the player will not play (wrong codec, unsupported format and so on) passes silently, and the schedule then fails on the device. I want such files listed among the schedule's problems, naming the entry and the file and giving the reasons it will not play in the user's own language. Any caller that has no way of judging playability should keep working as before.

Right now FindScheduleProblems walks the basic entries and then each valid advance entry with its files. For each list it calls fileProblems, which takes each file's name on disk from a file-local helper. That helper strips a trailing dot that a stored name without an extension leaves behind. fileProblems skips empty names and checks the stored entry. When a MediaLookup is given and says the file is absent, it emits MediaMissing. After that it tracks the first use of each name to report VolumesDiffer. Nothing asks whether a file that exists will actually play, so a bad file gets through.

The UI side now analyses media off the window's thread and can say per file whether it plays and why not. The sense check should be able to use that verdict without learning anything about codecs. So I'll add a second callback next to MediaLookup: a MediaJudge that takes the disk name and returns an optional reason string, with nothing meaning "plays" or "not known yet". I considered having the judge return structured reasons, or moving the playability rules into this file. A string already rendered in the judge's texts keeps the rules layer free of media facts and of language concerns. The new `why` field on ScheduleProblem just carries that string. A default-constructed judge means no judging, which matches how an empty lookup means no looking, so existing callers keep compiling and behaving the same.

Inside fileProblems the judge belongs in an else branch after the missing check. A file that is not there cannot also be reported as not playing, and the judge is only meaningful for files that exist. If there is no lookup at all, the first condition is false, so the judge still runs. That is fine, because the judge itself decides what it knows. The stored-entry fault check and the empty-name skip come first, unchanged, so unstorable entries are never judged. The volume comparison still runs afterwards for every name.

The judge is keyed by the same disk name the lookup uses, and the UI needs to compute that name too, to match its analysed files to entries. So I'll promote the trailing-dot helper to a public MediaFileName declared in the header, rather than have the UI copy it. The local static one goes away and both list walks use the public function.

Elsewhere I need a ProblemKind::MediaWillNotPlay with its comment in the enum, and a ProblemText case. That case fills a new message text, MsgProblemMediaWillNotPlay, with the entry, the name and the reason. Each language's texts need that message with three placeholders. I should check whether any switch over ProblemKind elsewhere needs the new case, and whether the callers of FindScheduleProblems should now pass a judge built from the media cache.

Tests should cover several things. With a judge that flags one name, exactly one MediaWillNotPlay appears for that entry, carrying the name and the why verbatim. A file the lookup reports missing yields MediaMissing and no will-not-play problem, even if the judge would flag it. A judge returning nothing produces no problem. Omitting the judge gives the same output as before. Judging works for both basic entries and advance detail files, with the right EntryId. MediaFileName turns "SONG." into "SONG" and leaves "SONG.MP3" alone. ProblemText puts all three values into the message.